When a thread's fluid set-up fails, for instance because the named set-up file is missing, the plug-in returns the failure code but the thread goes on answering property queries for whatever fluid it had before, or for the process's most recently loaded fluid. Callers then get plausible numbers for a fluid they did not ask for. A failed set-up should leave that thread with no fluid, so its queries answer 1e20 (dryness -1.0) until a set-up succeeds. Separately, the plug-in-folder lookup and the text-address check should be shared with the other fluid plug-ins instead of kept as private copies here.

Today `real_property` handles `H2_FLUID_SETUP` by calling `load_fluid`, and if the index comes back negative it returns `kSetupFailed` at once, before touching the thread's `RealState`. So the thread's `fluid` keeps its old value. On later queries the code picks `state->fluid` only when it is non-negative and otherwise falls back to `g_last`. It also clears `state` when `state->fluid < 0`, so that `answer` runs without per-thread caching. A thread whose set-up failed therefore silently answers for a stale fluid, which is the bug.

The fix is to record the outcome of every set-up in the thread's state, failures included. I call `thread_state(which, true)` regardless of the index, store the index (possibly -1) in `s->fluid`, mark the state invalid, and only then return `kSetupFailed` or 0.0. On the query path, a thread that holds state uses its own `state->fluid` unconditionally. `fluid_at` already returns nullptr for a negative index, so a failed thread falls into the existing "no fluid" branch and gets `kNoAnswer`, or `kDry` for dryness. Only a thread with no state at all falls back to `g_last`. Once `f` is non-null with a state present, that state's fluid is valid, so the old step that nulled `state` is no longer needed. I am assuming that a state is only ever created through the set-up path, so a live state's `fluid` always reflects a set-up attempt. I should check how `thread_state` initialises `fluid` before relying on that.

There are edge cases. `thread_state(which, true)` can return nullptr, and then nothing is recorded and the call still reports failure, which seems acceptable. A failed load does not change `g_last`, so threads without their own state keep answering for the last fluid that did load. A later successful set-up on the failed thread overwrites the -1 and restores normal answers.

The second part is housekeeping. `plugin_folder`, which uses `dladdr` to find the shared object's directory, and `is_text_address`, the integral-range check on code 1001's argument, are generic to any fluid plug-in. I am moving them into a shared header under the `h2fluid` namespace and calling them from there, which drops the `<dlfcn.h>` include here. Their behaviour should stay identical. The other fluid plug-ins that carry their own copies probably need the same switch, and that still needs a look.

A test should load a valid fluid on a thread, then run set-up with a nonexistent file name. It should assert that set-up returns the failure value and that a property query on that thread now returns 1e20, with dryness at -1.0. It should also check that a thread which never ran set-up still answers for the last successfully loaded fluid. Finally, a subsequent successful set-up on the failed thread should bring back finite answers.